Sending a converted file by mail fails silently. The mail program M5090 is started and forgotten, so when it fails (no mail client, a bad exit, a crash, a hang) the user sees nothing and nothing is written to the error log. Only a program that cannot be started at all is reported. The program is also looked up on the search path before the program's own folder, so a stray M5090 in the current folder can win over the one shipped beside the application. The user should be told why the file could not be handed to mail, the error log should record it, and the bundled M5090 should be the one that runs.

Today Mail_Program_Run builds the single argument with Mail_Arg and asks Search_path for "M5090". It falls back to the program folder only when nothing is found, then calls Shell_run_Arg(program, argument, 1, 0). The header describes this as starting without waiting, with only a failure to start reported. So an exit code, a crash or M5090's own message on standard error never reaches anyone. The lookup order is backwards too: a copy in the current folder is preferred over the one beside the application.

I want to wait for M5090 and judge how it ended. That only works if M5090 returns once the composer has opened or failed, rather than staying as long as the composer does. The M5090 tests should pin that down: a composer that stays open is left running, and M5090 exits 0. Given that, I run it through Run_Program with a RunConditions time limit, kMailProgramTimeLimitSeconds, which probably belongs with the composer contract in MailCompose.h. I still need to check that Run_Program keeps the window responsive while it waits. I keep the one-argument form as a QStringList of one element so Mail_Arg's quoting contract is unchanged. For lookup, a small mailProgram() helper tries the program folder first (when QFileInfo says it is a file), then Search_path. If neither finds anything it names the program-folder path, so the message and the log point where the program should be.

For the reason, failureOf prefers the most specific story. If the program did not start, it gives "起動できません" plus run.failure. If the time limit stopped it, it says so. Otherwise it uses M5090's trimmed standard error, decoded with fromLocal8Bit, since that is where the program explains itself, and falls back to "異常終了" for a crash or "終了コード" plus the code. Report_Failure then shows "メールに渡せませんでした : " with the path, then the reason on a second line. It logs under a context of "Mail_Program_Run : " plus Command_Text of the command. The error number is Err::FileNotFound when the program never started and Err::ToolFailed otherwise. The header comment has to be rewritten to describe the new lookup order, the waiting and the reporting.

Tests should cover three failures: the real M5090 with a fake xdg-email that fails, where its standard-error text must appear; a script M5090 that exits 5, giving "終了コード 5"; and no M5090 at all, giving "起動できません". Each case expects exactly one OK-only message starting with the fixed prefix and the path, and the reason and the command in the error log. A separate test puts an M5090 only in the current folder and checks that the one in the program folder runs, with nothing shown.